Exporting D vs I over a series whose file names contain a dot in the stem, such as the real "P3.3-GPa-T1950C-408psi-Fe-scan.001" to ".003", does not reliably give each file its own output. Every file in the series should produce a separate D vs I file named after its full stem and number (stem_001.DvsI1 and so on), holding that file's own data. Otherwise one file's results are lost or mistaken for another's.

The series numbers of these files live in the extension (.001, .002, .003), and the stem itself contains a dot ("P3.3-GPa..."). My guess is that the output name for D vs I is found by cutting the path at the wrong dot. All three files would then get the same base name, and either overwrite each other or run into the guard that refuses output "written for" another file with "it is not replaced". The D vs I export needs to keep the whole stem and turn the series extension into a suffix, so that the names become stem_001.DvsI1, stem_002.DvsI1 and stem_003.DvsI1. I still need to check which name-building helper export_d_vs_i uses, and whether other exports share it. The same not-replaced guard is also being extended to printed .ps output, so that path should be consistent too.

The test works on copies of the three real fixtures in a scratch directory and skips if they are missing. It chooses .001 through .003 and answers the three title-2 dialogs, because these files carry no titles. It then asserts that each of the three DvsI1 files exists, dumping the transcript if one does not. Each file must have 4000 lines, and neighbouring files must differ in content, which rules out one file's data being written three times.